The function finder has no entry for solve or integrate. A user who types "solve" or "integrate" into the finder gets nothing, even though both are ordinary calculator operations that can be run from a program or the console as "solve:name". The finder should offer both. Picking one should ask for the program's name the way register functions ask for a register. Typing "solve:cubic" or "integrate:cubic" should run it straight away. Both should then show up in the recently used list. Without this, the finder leaves out two of the more useful numeric tools.

Right now FunctionSearch::Offered keeps number entry down to Chs and otherwise takes anything that Calculates() and is not Keypad. Solve and integrate are catalogue entries whose word is ProgramWord::Solve or ProgramWord::Integrate and whose argument is ArgumentKind::ProgramName. They probably fail Calculates(), so they never appear. Exact and Choose only understand no argument or a Register argument. Even if the two were offered, "solve:cubic" would drop into RegisterArgument and be rejected, and picking the bare function would give an Action::Function with no program at all. So I let Offered accept those two words outright. Exact gets a ProgramName branch: it needs the colon form and a name that passes IsProgramName, then builds Action::WithText with Kind::Solve or Kind::Integrate. Choose gets a matching branch that fills in "token:" and a marked hint, "%1 takes a program: type its name, then Return.", the same way the register case prompts.

The bigger knock-on effect is the recent list. Every caller (the functions controller, the finder dialog and the web session) does static_cast<FunctionId>(action.code). A Solve or Integrate action carries text, not a function code, so that cast would record garbage. Rather than teach three callers about action kinds, I'll add a static FunctionSearch::FunctionOf. It maps Kind::Function to its code, Solve and Integrate to their FunctionIds, and anything else to None, and each caller switches to it. Used then has to ignore None and return the list untouched, so a non-function action doesn't push an empty slot to the front.

Edge cases: "solve" with no colon, or "solve:" with an empty or invalid name, must not perform anything. Exact returns nullopt there, and Choose falls through to its prompt. The ProgramName check in Exact comes before the register parsing, so a name like "2" isn't read as a register. I'm not checking that the named program actually exists. That is left to whatever runs the action, which still needs a look.

The token/program/finder equivalence test loops over every offered function. It has to skip ProgramName functions now, since a digit is no program name. The numeric tests should cover the real path instead. Searching "integrate" and pressing Return should leave "integrate:" in the box with the ∫ hint. Then "solve:cubic" plus Return should put the root in X, 2.0945514815423265 for the cubic used, and "solve:cubic" should appear in the tape script.